Today the readings archive writes each reading on the window's own thread while the bus is being read. If the archive is a PostgreSQL server that stops answering but keeps its connections open, the window hangs and the scan hangs with it. Closing the window can then hang as well. The bus work should keep its usual pace no matter what the archive does. Readings that cannot be kept should be counted, not waited for. The trouble should be said once, and the count should be said when storing starts again or when the window closes. Closing should wait only a few seconds. A meter's history should still open.

Today `openArchive` builds an `archive::ReadingArchive` on the GUI thread and opens it there. If that fails, it says "Readings archive: %1. The program goes on without it." once and sets `m_archiveFailed`, so the archive is not tried again until the settings are applied. `keepReading` then calls `m_archive->store` inline for every decoded reading and uses `m_lastArchiveLine` so that a locked or full archive is mentioned only once. All of this is synchronous. A file archive fails fast and the user hardly notices. A database server that is stopped keeps its socket open and answers nothing, so `store` blocks inside the `readingDecoded` slot. Every later telegram waits behind it, and the scan freezes. The history lookup probably goes through the same blocking path.

The fix is to move the archive onto its own thread, inside a worker owned by `MainWindow`. `keepReading` then only hands the reading over with a submit that never waits. I looked at simpler options. A timeout on the database calls would still stall the GUI for the length of the timeout on every reading. Retrying later on the GUI thread has the same flaw. A bounded queue in front of a writer thread keeps the bus side's cost constant. When the queue is full, the reading is counted as not stored and dropped. That is honest as long as the count is reported.

That sets up the messages. The worker emits `problem` once when storing stops. For a stalled server this says the writer "does not keep up". For a bad file it says it "is no database". Both share the wording "The bus work goes on; readings are stored again once the archive can be used." It emits `resumed` with the count when storing works again, which gives "storing again; N reading(s) could not be stored in the archive." Since the worker keeps trying, `openArchive` should no longer give up after one failure, and the old failure line goes away. History becomes a request: the history window shows that it is asking the archive, and `showHistoryAnswer` fills it in when `historyReady` arrives. It can also carry a warning for a damaged archive.

Closing is the hard edge. Readings may still be queued, and the server may still be stopped. `finishArchive`, connected to `closed`, waits a bounded three seconds for the writer. It then resets the worker and logs any readings that were never reported, as "N reading(s) could not be stored in the archive." The count must not be said twice. Whatever `resumed` already reported must be left out of the closing count. An archive that never worked has a different edge: its readings are counted only at the end, once.

The tests must follow these changes. History rows now arrive asynchronously, so row checks become `QTRY_COMPARE`. The unusable-file case has to wait for the exact "is no database" line and check that it appears only once. After closing, it checks for "3 reading(s) could not be stored" when the archive is on, and for nothing when it is off. The "no history" check must not depend on case, since the wording probably changes.

A new test should stall a real PostgreSQL server and skip if none can be started. It scans 12 readings and times it, then shrinks the worker's capacity to 4 so that the queue overflows quickly. It then sends SIGSTOP and scans 12 more. That scan must finish within the usual time plus 1500 ms, and "does not keep up" must appear once. After SIGCONT, the resume line must match exactly, and the stored total must equal 24 minus the count it reports. A further scan of 3 must store all 3 without a second count line. Finally, stopping the server again, scanning one reading and closing must take under 5000 ms, and the log must say that 1 reading could not be stored.